Several sweeps keep the last few fitted spans in small ring buffers: a few per sweep, and a thread-wide set of recently fitted spans shared between sweeps. Each place writes its own copy of the logic: a vector, a next-to-replace index, a linear search for the span holding an instant, and a fill-then-overwrite step. The copies already differ in small ways, such as first versus last match and whether the index is reset on clearing. I want a single shared behaviour for all these caches, so that lookups and replacement work the same everywhere, with no change to results.

Today `Sweep::SpanAt` searches `spans_` (up to four, with `next_` as the slot to overwrite) through `Keep`. It then searches a thread-local vector of `SharedSpan` records that wrap a `Fitted` span together with `OfDate` and `SpanDays`, replacing entries through `nextShared` once eight are held. `OfDateSweep` repeats the same pattern three times. Its `Keep` holds two spans and records `last_`. Its shared buffer holds eight. `SourceFitAt` fills and rotates `sourceSpans_` inline with `nextSource_`. The copies drift apart. Two of the `OfDateSweep` loops have no break, so they return the last match, not the first. `sourceSpans_.clear()` leaves `nextSource_` as it was, so after a clear the buffer can overwrite its newest entry first.

I am adding a small template next to `ChebyshevSpan`, `KeptSpans<Span, N>`, with four members. `Find(t)` returns the first span with `Start <= t < End`. A second `Find` overload also takes a predicate. `Keep` returns a reference to the stored copy. `Clear` also resets the index. For the shared cache in `Sweep`, I make `SharedSpan` derive from `Span` instead of holding `Fitted`. That way `Find` can read `Start` and `End` directly, and the `OfDate`/`SpanDays` check becomes the predicate. Copying a found entry into `spans_` slices it back down to a plain `Span`, which is what I want. The other option was to give the cache a key type. The predicate is simpler, and only this one caller needs it.

Edge cases. First match and last match should agree, because spans made from the same grid and halving probably do not overlap, but that is worth checking. References returned by `Keep` stay valid only until the next `Keep`, the same as before. The headers lose `next_`, `nextSource_` and `last_`. `ObservedPlace` must call `Clear`. `pendingDay_` becoming an optional needs its uses reviewed. Tests should pin down four things: the oldest entry is replaced first once the buffer is full; the shared cache is never reused across a different `OfDate` or span length; `Clear` restarts replacement at the first slot; and sweep outputs stay identical.